On a machine whose locale writes dates with month names (such as "3. mars 2026") and puts text like "kl." before times that carry no seconds, the program does not reliably read back what it wrote on its first start. Tariff times, the last reset date and the totals are stored in that locale's form, and the next start should read them without complaint. Changing a tariff time with Set Changes should store it in the same form again. Today such locales risk a broken start-up or a repeated request to configure, so non-English users lose their stored tariff.

Today RegionalSettings holds the date and time patterns as strftime-like text. A local helper, plainPattern, expands %D, %F, %T, %R and %r and turns %y into %Y so the year never comes back a century off. Nothing makes sure a time pattern carries seconds. Month and weekday names are not part of the settings at all. A locale like Norwegian, whose time pattern is "kl. %H.%M %z" and whose short date uses %b, can therefore write text that the reading side probably cannot parse: an abbreviated month it has no name for, a literal prefix, and a time missing its seconds field.

My plan is to keep the locale's own form but normalise it once into plain patterns (time_pattern.h). The date gets a four-digit year, the time always gets seconds, and I wrap them as PlainDatePattern and PlainTimePattern. RegionalSettings also gains a CalendarNames read from nl_langinfo, falling back to the English names. I prefer this to storing a fixed invariant format because it keeps the store in the user's locale form, as it is now. Doing the normalisation in one place, not in each formatter and parser, means writing and reading agree by construction. The zone directive probably has to go from the plain time form, since the stored text should be "kl. 18.00.00" with no zone in it.

Several edge cases need care. The "kl." prefix contains a dot and the time separator is also a dot, so the parser must match literals exactly. The QTimeEdit display format must quote the literal, giving "'kl.' HH.mm.ss" rather than letting Qt read "k" or "l" as anything. The reset date is the present moment in whatever time zone the tests run, so I cannot check a fixed string. It should be "0[234]. mars 2026 kl. HH.MM.00", and a pattern match covers every zone. The locale also uses "kr", a decimal comma and a space as thousands separator, which the totals have to survive.

Alongside this, regional settings grows grouping, negative-sign text and placement, and calendar names. The time pattern code must learn to emit and accept those names, and the pickers' display format has to be derived from the plain time pattern.

The test builds a Norwegian-shaped RegionalSettings by hand, with "mars" as the third abbreviated month. On the first start it expects only the first-run message, OffPeakStart stored as "kl. 18.00.00", the reset date in that shape, and the picker's display format. On a second start it expects no new dialog, monitoring running and WeekendEnd read as 08:00. After moving that picker to 07:30, Set Changes should raise no dialog and store "kl. 07.30.00".